The LST listing window, and likewise the ASM window, open by default at fixed screen coordinates (941, 330 and 511, 330). These positions do not follow the editor's own default layout. They should sit beside the editor, in line with its top edge, so that a first start gives a tidy arrangement.

Today TLST calls placeByDefault with the hard-coded point 941, 330, and TAed uses 511, 330. Those numbers only match the editor's position by coincidence. If the editor's default geometry moves, the viewers no longer line up. The editor class TEd in editoru.h should be the one source of truth. I'll take the left edge for the first viewer from TEd::firstLeftOfViewers() and the top from TEd::FirstTop. The ASM window goes at that left edge. The LST window goes after it, offset by the ASM window's width of 414 plus a 16 gap. Both files need to include editoru.h. I'm probably right that TEd exposes these, but the header still needs a look.

The 414 is repeated from TAed's resize call. That keeps the listing directly to the right of ASM without overlap. If the ASM width changes, both places must change together. placeByDefault only applies when no saved placement exists, so saved places are unaffected. A test could check that on a fresh profile, LST's left edge equals Aed's left edge plus 430, and both tops match FirstTop.